The saved-game tests check the same things twice. One test both plays a dealt game through a move, an undo and another move to check that the deal number, steps, move count and undo flag are kept and read back, and also checks that games kept by older versions still resume. The deal-and-steps part repeats what the window's deal tests already cover, so a single change in behaviour breaks two places. Each behaviour should be tested in one place, the older-version check should stand alone under its own name, and every assertion that still adds coverage should stay.

Right now the fixture test TheDealAndItsStepsAreKeptAndAnOlderGameStillResumes does two jobs. First it deals 12345, plays the first move, undoes it and plays again, then checks that Saved() holds that deal, three steps, two moves and UndoUsed, and that the game round-trips through RoundTrips. After that it loops over the stored versions "undo_possible", "with_steps" and "with_time_played", each with its expected deal and time played. The comment above the version loop already says that the saved-game reader's inputs check the rest of what those files hold. The first half probably repeats the window's deal tests, though I still need to check that they really cover the deal, the steps and the round trip before I drop it here.

I am keeping only the version loop and naming the test AnOlderGameStillResumes. If the loop does not touch the fixture's game or screen, it can be a plain TEST under the SavedGame suite and does not need SavedGameTest. I need to confirm that, because if the loop uses any fixture member it will not compile as a plain TEST. I am moving the comment above the test and adding a sentence that says where deal and steps are tested now, so nobody adds the case back.

With the first half gone, RoundTrips has only one caller left, in AScoreStopsAtTheTopAndIsStillKept. I am removing the helper and writing ReadSavedGame(SavedGameText(screen.kept)) == screen.kept there in its place. That test keeps the same loop and still checks that the score stops at MaxSavedScore and that the kept game reads back unchanged. The related cleanup elsewhere drops the same kind of duplicate cases from the game-log and shared-table tests.